The voice benchmarks always run with whatever instruction set the engine picks, so there is no way to see what each vector form of the mixing code buys, or to catch one form falling behind another. The voice filter, which now has more than one vector form, has no benchmark of its own at all. I want the filtered-voice cases measured under every instruction-set level, reporting cleanly as skipped where the processor lacks one. I also want a standalone measurement of the filter in each form, expressed as how many filtered voices one core could sustain in real time.

Today BM_Voices takes three arguments: voice count, program and interpolation kind. It builds a default InstrumentSettings for the registry and a default EngineSettings for the synthesizer, then sets the interpolation directly on the synthesizer's resampler. Its seven cases are fixed argument lists. Nothing chooses the SIMD level, so every run measures whatever the engine selects on that machine. The label says only "plain" or "filtered+tremolo" and the interpolation name, so a reader cannot tell which form produced a number.

I am adding a fourth argument, the SIMD level. Both the interpolation and the level go into EngineSettings. I build InstrumentSettings from that EngineSettings, so the registry and the synthesizer see the same interpolation, and I drop the direct call on the resampler. I set the level in the settings before constructing the synthesizer. If simdLevelAvailable says the processor cannot run the level, the benchmark calls SkipWithError with "instruction set not available" and returns before building anything. That reports the case as skipped instead of crashing or quietly measuring a different form. The label gains simdLevelName, so every row identifies its form.

A flat Args list would have to spell out every level by hand, so the cases come from an Apply function instead. The plain-program cases (16, 64 and 256 voices with Lagrange, plus 256 with linear) run only at bestSimdLevel, because the filter is what has the vector forms and running those at every level would mostly add noise. The filtered+tremolo cases (64 and 256 with Lagrange, 256 with linear) run once for each entry of kSimdLevels, so the forms can be compared directly.

The whole-synth numbers blur the filter together with resampling and mixing, so I am also adding a filter-only benchmark over the level range 0 to 3. It gets the form through mixKernelsFor(level).filterRuns and drives it with kFilterLanes filters, each over kBlockFrames of random samples. This matches the batch shape the vector forms are built for. The filters are low-passes near 2 kHz with moderate resonance, with cutoffs spread slightly per lane so the lanes are not identical. Their coefficients are converted to the filter's 24-bit fixed point.

A few details keep the measurement honest. The runs array is refilled every iteration, in case the kernel consumes or changes it. The samples are filtered in place and passed to DoNotOptimize so the work cannot be dropped. Filter state carries over between iterations, which is fine for a stable low-pass. Frames are counted as kFilterLanes times kBlockFrames per iteration. Besides items processed, a "voices" rate counter divides frames by 44100, giving real-time voices per core. I am writing the level range as a literal 0 to 3, and it needs to match the number of SimdLevel values. The unavailable-level skip applies here too. The benchmark file also now needs array, cmath, random and tuple, plus the MixKernels header.

Correctness is not this file's job. The side-by-side test in the mix tests should run every vector form this processor has at AVX2 or above against the scalar form. It should assert identical output samples and identical s1/s2 state for every lane, across batch sizes from 1 up to kFilterLanes and across runs that start late or end early. The benchmarks only have to run each available level and skip the rest cleanly.